The settings menu (state 0x41) draws no page arrows or rotating note over its hosted screen, because those overlays are declared but never wired in. Players get no cue that more settings pages exist. The menu should show its page arrows, and on the first page that means a down arrow.

In SceneBuilders, settingsPageArrows and rotatingNote are declared OverlayBuilder members with no default, so state 0x41 composes only the hosted screen. I'll give them defaults, the way heartModeMarker and appendCarouselArrows are done. That means adding appendSettingsPageArrows and appendRotatingNote next to the other append helpers, delegating to settingsPageArrows and rotatingNote from the settings menu overlays header. They take the context's settingsItem, and for the note also sources.settings. I'll also update the comment listing which overlays are in place from the start. Leaving the fields empty and filling them at each call site would only spread the wiring around.

The test in FrameComposition counts 9 hosted sprites plus overlays per state. For kSettingsPages the count becomes 10, which pins down the single down arrow of the first page. It also shows that the rotating note probably adds nothing in the test's default settings. The rise-selector count of 12 stays for the states that show the selector, and the count has to stop being const so kSettingsPages can override it.